A payment whose amount is not a usable number ("1e999", "-1e999", "-5") is refused with "Please Given The Amount !....". A payment too large for the receipt, advice and cheque to state in words is refused with "Amount must be a number from 0 to 999999999.99.". Both are refusals of the same amount box, yet only the second is checked to point the user back at the Amount field. Every amount refusal should name the Amount field so the form can focus it. The two tests should become one, with each case paired with its expected message.

Today two tests cover the same ground. APaymentOfAnAmountTheBoxCannotHoldIsRefused loops over "1e999", "-1e999" and "-5". It expects a Refused outcome with the "Please Given The Amount !...." message and no rows in TPayRec, but it never checks o.field. APaymentItsPrintsCannotStateIsRefused loops over "1000000000", "99999999999", "1e308" and "1000000000000". It expects the "from 0 to 999999999.99" message and does assert that o.field is field::Amount. So nothing holds the first refusal to an Amount field. If savePayment leaves field unset there, the form cannot focus the offending box. I probably need to check savePayment and make sure its no-amount refusal sets field::Amount as well.

I'll fold both into one table of amount and message pairs, with a short comment saying which refusal applies when. It is one concern: the amount box rejects what it cannot use. One loop keeps the field and row-count assertions identical for every case, rather than two copies that can drift apart, as the field check already has by sitting in one test only. I keep the two messages as named strings, because the split between "no amount" and "past what the words can state" is real. A non-number, an infinity or a negative is not a figure worth naming back to the user. A finite, too-large figure is.

The edge cases are all in the table. "1e999" and "-1e999" overflow to infinity and count as no amount. "1e308" is finite but huge, so it falls under the words limit. "-5" is negative. "1000000000" is just past 999999999.99. SCOPED_TRACE on each amount keeps a failure easy to trace to its row. The test must pin down Refused, the exact message, field::Amount, and a zero TPayRec count for every row.